When the key store file has a damaged line, everything after that line is lost today. One bad value in the middle of a file drops every later value and key. The warning names only the first problem. I want a bad line to cost only itself. A broken key header should also cost the values that follow it until the next good key. The warning should be a single line that lists every bad line. When the damaged copy is set aside as `.bad`, anything already at that name, including a link, must be replaced and not written through.

Today the loader reads the file line by line and stops at the first line it cannot parse. The store is marked damaged, and stderr gets a warning naming that line and the file path. In the existing test, a bad dword on line 5 hides the good dword on line 6, and the test asserts that "After" is missing. Reading leaves the file alone. The first write copies the damaged text to the file name plus ".bad" and then rewrites the file from what was loaded. That rewrite makes the early stop costly: the lost values are really gone from the live file, kept only in the side copy.

Stopping at the first error is the simple choice the current structure points to, but it throws away good data to avoid thinking about recovery. For value lines, recovery is easy. A value line stands alone, so a bad one can be skipped and parsing can go on. Key lines are harder. If a header such as one missing its closing bracket is skipped, the values below it would fall into the previous key, Software\A in the test, and a rewrite would put them in the wrong place. So I treat a bad key line as leaving no current key. Each value after it counts as a bad line of its own until a valid header appears. Then "Orphan" is dropped, not misfiled, and Software\C with "Last" loads normally.

The warning should gather every bad line number and come out once at the end as one line. A file with many broken lines would otherwise flood stderr. The test expects the text "lines 5, 7, 8" and also still needs the file path. The phrasing with a single bad line probably stays singular, which I will check when I write the message.

Saving the damaged copy is the other half. If something already sits at the `.bad` name, and in particular a symbolic link, writing to that path would change whatever the link points to. I want the existing entry at that name removed and a fresh regular file written with the damaged contents, so the link's target is never touched. I also need to check that the "reading changes nothing" promise still holds with the new parser, and that a rewrite after recovery keeps the values found after the bad lines.

The test renames to say all this. It adds a bad key header, an orphan value and a later good key to the damaged text. It puts a link at the `.bad` name pointing to a separate file holding "keep me". It then checks several things: exactly one newline in the captured warning, the line list, "After" and "Last" readable, and the file unchanged after reading. After a SetValue, the `.bad` entry must not be a symlink, must hold the damaged text, and the link target must still say "keep me". The reloaded store must be clean and have both "After" and "New". Counting newlines needs std::count, so the test includes algorithm. The old check that `.bad` does not exist before writing goes, because the link now sits there from the start.